Opening a note of many megabytes freezes the window for seconds, because the plain editor takes in the whole text at once. The window should show up and keep responding while such a text loads. A save, a close or an insert made in that time must still see and keep the whole note.

Today the plain editor gets a note's whole text in one go, and QPlainTextEdit builds a block per line, so a text of several megabytes blocks the event loop. I want texts over a megabyte to go in piece by piece. Each piece runs from the piece size on up to the next line feed, so a line never goes in split. Pieces go in for a short time slice, and the event loop runs between slices. Until the last piece is in, the editor stays read-only with undo off, and MemoTextLesen hands back the whole text that is loading, not the part in the editor. That way a commit or save never writes half a note. Showing another record ends the load. A pending piece from an older load must then do nothing. The pieces I insert myself must not count as an edit of the text.

The header needs two functions. EditorLaedtNoch tells callers whether pieces are still to come. EditorFertigLaden puts the rest in at once. TextEinfuegen calls EditorFertigLaden first, so an insert lands in the whole text. Tests should pin down several things. While loading, the editor is read-only and its text reads as the whole note. Opening the same note again continues the same load. At the end, undo is unavailable, the document is unmodified, the cursor sits at 0, and the block count matches the lines. An insert finishes the load first. Switching records stops the load. A save or close during the load keeps the file whole and writes no journal.